The board class in the Python bindings has a few failure paths that misbehave. If writing the board fails inside `render()`, that failure is ignored and the call returns `None`. If building one of the class attributes fails, the setup keeps calling into Python with an error already pending. On free-threaded Python, two threads that touch the class for the first time can each build it. I want errors from these paths raised cleanly and the class built once per process. The game class and the observation class should also share the same dealloc and method-table plumbing instead of keeping copies.

Right now `render` builds the board text, appends a line feed and calls `print_line`, then returns `None` no matter what `print_line` reports. If the write fails, for example because the output stream is closed or raises, the failure is swallowed, or worse, an exception is left set while we return a value. I'll check `print_line`'s result and return null when it fails. I still need to confirm that it reports failure with a false result and only after setting a Python error. The null is cast to `PyObject*` so the lambda's return type stays consistent with `Py_RETURN_NONE`.

`finish_class` has a subtler problem. It builds all four attribute values (`num_actions`, `action_grid_shape`, `reward_modes`, `piece_names`) up front in an array. If, say, `PyLong_FromSize_t` fails, the remaining constructors still run with an error pending, which the C API does not allow. The loop's `ok && ...` only stops the stores, not the construction. I'll store small captureless lambdas that convert to a plain `PyObject* (*)()`, make each value just before storing it, and return false at the first failure after dropping whatever was made. The member-reordering loop gets the same early return instead of threading an `ok` flag through a `break`. `PyType_Modified` then only runs on success. Skipping it on failure is acceptable because a type whose setup failed is discarded anyway. The inner lambdas passed to `tuple_of` no longer need to capture anything, so they become `[]`.

The one-time creation is the larger issue. The shared `once` helper builds the object without a lock and keeps the winner of a compare-exchange. Under the GIL that is fine, because racers are serialised. On 3.13's free-threaded builds, though, `make_type` can really run twice, and with it `finish_class` and any side effects. The `PanicException` work elsewhere publishes a class on the package, where two makers could publish two different classes. The shared replacement waits on a `PyMutex` on 3.13 and later, and keeps the compare-exchange path before that. Here I only switch `tegulo_type` to the new holder. Retrying after a failed make comes with it, which matches what the old code did, since a null result was never stored.

For the deallocator, `tegulo_dealloc` and the observation class's dealloc are identical: they free the instance through `tp_free` and drop the heap-type reference. Both rely on trivially destructible contents. I'll point `Py_tp_dealloc` at the shared inline helper and keep the `static_assert` at namespace scope. It still guards the real invariant, which is that skipping destructors is only correct while `Game` and `BorrowFlag` own nothing. The local `fastcall` template goes too, since the header now offers one typed on the exact fast-call signature. That signature is stricter than the template, which accepted any function pointer. Every method registered through it has to match exactly, so I'll check that the method table still compiles cleanly against it.

Beyond this file, the observation class and the test-helper module make the same switches. `raise_panic` now decodes messages leniently, which is independent of this file.

For tests, I want `render()` to raise rather than return `None` when the output write fails. I'll set that up in whatever way `print_line` actually writes. I also want the class attributes present with the expected values and members still in `MEMBER_ORDER` after import. Finally, on a free-threaded build, many threads touching the class at once should all see the same type object, and a panic raised from either extension module should be caught by the single `tegulo_rl.PanicException`.